The platform exceptions catalogue holds errors that belong to particular app features: the memo-capacity text error, the picture and JPEG errors, and the database engine errors. Each error should live with the feature that raises it, and the platform layer should keep only general ones. Messages and behaviour must stay the same.

Today platform::EInvalidOperation and its TextExceedsMemoCapacity factory sit in the platform exceptions source. Yet only LoadTextFile throws it, and only when the file is larger than 3 * kMemoCapacity + 3 bytes or the decoded text is longer than kMemoCapacity. I am moving it into the text-file header and source next to EInvalidUtf8. It keeps deriving from platform::Exception, so handlers written against the base still catch it, and the message stays "Text exceeds memo capacity". EJPEG and EInvalidGraphic move into the app-side picture_errors header. Their catch sites and tests switch to app::EJPEG, and their text checks move from the catalogue test to the picture tests. The database error classes also leave platform. Their new home and tests still need a look.

This test file needs very little. It sits in the same namespace as the moved class, so the platform:: qualifier goes away. The test should still check that all three oversized inputs fail with exactly that message: over-long text, text that only grows too long once line breaks become CR LF, and a huge resized file. That shows the move changed neither which type is thrown nor the text it carries.